Several modal dialogs (lens trial, pupil diameter, visual acuity) each build the same OK / Cancel / Help button row by hand. That means they each set OK as the default button and wire Cancel to reject on their own. The duplication invites drift, for example a dialog that forgets to connect Cancel. Each dialog should get an identical standard button row from one shared place, with the label and behaviour unchanged.

Today TLenteEnsaio::montarTela creates btnOk, btnCancelar and btnAjuda with NewButton and marks btnOk as default. It lays them out with ButtonRow, putting Ajuda on the left and OK plus Cancelar on the right, and connects btnCancelar to QDialog::reject directly. TDiametroPupilar and TAcuidadeVisual repeat the same block. The only difference between them is the OK caption: "&OK" here, "&Ok" in the other two. I'm moving this into the common controls code as a helper that takes the dialog and the OK text. It creates the three buttons with the same object names, sets the default, connects Cancel to reject, and returns the OK button, the Help button and the ready-made row. Cancel is not returned because nobody needs it once it is connected.

I keep OK and Help wiring in each dialog through OnClick, since their slots are dialog-specific. I considered QDialogButtonBox, but it would change the layout order, the button names and the mnemonics. The shared code needs a QDialog include. A test should check that btnOk, btnCancelar and btnAjuda still exist by object name, that OK is the default button, and that clicking Cancel rejects the dialog.